The fake radio program used in the transfer tests serves data lines to ORVO's load. Nothing checks that a load of those lines, run through the CONTROL.DAT converter, produces commands that rebuild exactly the same lines. The converter and the fake are checked only indirectly, through the save/load/save round trip over the fake UDP link. A mismatch in one kind could hide there. I want a direct check, for every kind in the sample folder, that the fake takes the converter's commands back into the lines it served, byte for byte. That way a drift between the two shows up at once.

Today the only coverage of the fake program's data comes through FakeRunLink, which saves, loads and saves again over UDP and compares files. That tells me the end result matches, but not that each served line turns into commands the fake itself understands and maps back to the same kind. If the converter emits a command for the wrong kind, or the fake rebuilds a line slightly differently, the round trip through real files could still mask it. I want a test that exercises the converter and the fake against each other directly, without the link.

The approach: read the sample folder into one FakeProgram to get every code and its lines. Parse CONTROL.DAT into Ctl_Definitions and build a Ctl_Checker. For each code with lines, start a fresh FakeProgram from the control text alone. Feed it only the header lines (those starting with '/') through ReadDataFile, so it knows the layout but has no entries. Then walk the served lines. I strip the two trailing line-end bytes. Header lines go to Ctl_Menu_Select, and data lines are split with LoadEngine::Entries using the checker's terminator and run through Ctl_Line_Check. Whenever chk.State.Command is non-empty, I hand it to fresh.Take and expect the affected set to be exactly the current code. I also count those commands. At the end fresh.Lines(code) must equal the served lines. I reset the menu per kind with Ctl_Menu_Clear so state does not leak between kinds.

I rather drive this from Ctl_* and LoadEngine directly than reuse the full load engine over the link, because the point is to isolate converter versus fake. That also makes failures point at a specific line and command. I need the FakeProgram and Control_Unit headers in this test file.

Edge cases: some entries produce no command, so I skip empty commands rather than fail. Empty kinds are skipped. A kind that yields zero commands would make the final equality trivially true for headers only, so I assert commands > 0. I pin the kind count to 7 (0 1 2 3 5 A D). That way a sample that silently stops serving a kind is caught. Finally I free the definitions.